Several GUI tests check what a terminal wrote by opening their own connection to the fixture database file. Each one repeats the same setup of a connector and recordset and the same loop over rows, and some ignore connection failures. In this test file, the hidden-orders helper and the lot/worker close check both hand-roll that code. Other test files keep their own private copies of an "other terminal" class. I want every test to read the database back through one shared test-support facility, so these checks are short, consistent and fail in the same way.

Right now `Floor::HiddenOrders` builds a `DbConnector` on the sqlite server with `DatabasePath()`, calls `Connect()` without checking it, opens a `DbRecordset` and walks it with `MoveFirst`/`Eof`/`MoveNext` to build "serial:HIDE_YN" strings. The close test at the end does the same thing inline. It asserts `Connect()` and `OpenRs`, checks `RecordCount()` is 1, and compares the four fields of the `MK_DAYMAKE` row for roll `A-02-24030102`. Two sibling test files each define a local `OtherTerminal` class with the same connect-and-iterate body. So the real problem is duplication. That class belongs in the test support folder next to `FixturePlant` and `OperatorDriver`, and this file should use it rather than include the database headers itself.

The shared helper needs two ways to read. One returns the rows as a list of string lists, for callers that reshape cells. The other returns one text with cells joined by '|' and rows by ' / ', matching the old `Rows` helper. `HiddenOrders` uses the table form and keeps its own "serial:flag" join with spaces, so its output format stays the same. The close test uses the text form and compares against "L24001-03|성원가공|E3011002|E3011002". I could keep a local wrapper here, but that would just recreate the duplication I'm removing.

There are edge cases. The explicit `RecordCount()` of 1 goes away. A single joined string still pins it down, because a second row would add a ' / ' segment and an empty result would give an empty string. Either way the comparison fails. A failed open probably comes back as an "error: …" text, as the old helper did, so that also fails the comparison instead of passing silently. The hidden-orders query uses `ISNULL(HIDE_YN, '')`, and I'll switch it to `IFNULL`, which is the sqlite spelling for a two-argument null default. I'm not sure the old path accepted `ISNULL` there, so that needs a check.

Beyond this file, the roll-reprint and roll-history tests drop their private classes and call the shared one. The roll-count helper in the server-error test uses the table form and returns -1 on an empty result. The behaviour under test doesn't change. The existing assertions stay as the test, and they should give the same results through the shared reader.